Locking seats for a new order does more work than it needs to when it writes the order head. The insert currently asks the database to hand the new row straight back, and that route buffers the row separately before returning it, which adds cost on every new lock. I want the head written more cheaply while the caller still gets exactly the same order packet, laid out as the box office reads it. The recorded creation time should also come from the same instant the rest of the lock works from, not a second clock reading.

Right now `LockNewOrder` inserts the order head into QOR_ORDER_SHOW with a RETURNING clause that lists `kOrderPacketColumns`. It feeds the result through `QueryLayout` with `OrderLayout()` and builds the `DataPacket` with `OrderPacket`. The head goes in before the seats so their deferred foreign key finds it, and a lock that falls short rolls the head back with everything else. The problem is the RETURNING clause. The database keeps the returned row in a table of its own before giving it back, and for a single-row insert on a hot path that is wasted effort.

I'll split it into two statements. A plain `RunWrite` does the insert with the same column list, the same constants and the same parameter numbering. Then a SELECT of `kOrderPacketColumns` reads the row back by NODECODE and ORDERCODE. Those are the values I just bound, and they are probably the table's key, so the lookup is a point read. It runs on the same `db_` inside the same open transaction, so the uncommitted row is visible to it, and the later rollback still removes the head. I'll build the SELECT text once in a function-local static string so it isn't rebuilt on every call. I'll keep using `QueryLayout` with `OrderLayout()` and `OrderPacket` for the read-back so the packet keeps the same shape.

While I'm here I'll bind the creation time as `DateTimeToServerText(now)` in place of `NowText()`. That presumably reuses a `now` the function already has, which I need to confirm. This way CREATETIME agrees with the ENDTIME and other values derived from that instant instead of a separate clock read. If `now` isn't in scope at that point, it needs to be, and I should check that `DateTimeToServerText` produces the same format `NowText` did.

A test should show that a new lock returns a packet field-for-field identical to what the RETURNING version produced: status 'N', the seat count, the connection id, the ISBOOK flag, and a barcode that starts with the order code. It should also check that CREATETIME equals the function's `now` rendered for the server, and that a lock that falls short still leaves no head row behind.